Tests and replays can already swap the main loop's frame clock, per-pass callback and idle sleep. They still cannot act once the engine has started, before the first pass. They also cannot run the program windowed at a chosen layout when saved settings ask for a different size or fullscreen. Both are needed for reproducible, scripted runs.

Today MainLoopHooks carries the frame clock, an afterPass callback with the pass count and a sleep override. A null member keeps the real behaviour. A replay or benchmark harness has no point where the engine is fully started but no frame has run yet, which is where a seed, a scenario or input feeds belong. It also has no way to stop the user's settings from picking the window size or fullscreen. Extending the same struct is simpler than a second hook mechanism, and SetMainLoopHooks stays as it is.

I'm adding an afterStartup function pointer, null by default, and an int layout that defaults to -1 because 0 is probably a valid index. WinMain calls afterStartup right after StartupEngine and before ShowWindow. It applies the layout after LoadSettings, so the hook overrides the settings, and forces windowed mode, but only when the index maps to a size with positive width. A test should check that -1 or an invalid index leaves the settings alone.